Stopping the event bus now waits however long it takes for the queue to drain. If a plugin's Write is slow, a large backlog can hold shutdown up indefinitely. The drain should be bounded. Once the bound passes, the remaining backlog should be refused, its memory released, and the refusal reported with a single log line. The core's own log lines should still reach the log plugin up to the end of the worker. Nothing should be queued after that.

Today Push returns Stopped for every event once StopRequested() is set. TakeAll hands over whatever was queued and returns false when the queue is empty after the stop. Because every push is refused after the stop, the core cannot queue its own lines during the drain. That includes the warning I want to log about refused events, so it would never reach the log plugin. The worker, for its part, delivers the whole backlog regardless of time. My plan is to let events that pass QueuedAfterStop (the core's own lines) still queue after a stop. Anything else is still refused.

The exception needs an end, though. The queue also needs a sealed_ state that refuses everything, including core lines. I set it when TakeAll finds the queue empty after a stop, so no line can sit in the queue where nobody will take it. Seal() lets the worker close the queue explicitly once it has logged the refusal count. TakeQueued, which swaps out under the lock without waiting, lets the worker grab the remaining queue in one step so it can refuse the backlog and release each refused event's block.

PluginEvent needs the same exception in its stop check. Tests should pin down three things. Core lines still queue after a stop while plugin lines do not. Everything is refused once TakeAll has returned false. After a slow drain, the count line and the earlier core lines reach the log plugin, while lines logged after the worker finishes do not, and no reference blocks remain.